The font-name mapping code keeps its own private helper for comparing font names without regard to case, and does its own case-insensitive check against the list of "regular" style names. The project now has shared string helpers for this, and other support files are dropping their private copies of shared code too. This file should use the shared comparisons so that all font-name matching follows one rule. The mapping of names, the regular-style test and font mutation must behave as they do today.

Today `IsRegularStyle` treats a style as regular when it is empty or when `regular.contains(style, Qt::CaseInsensitive)` matches one of Regular, Book, Normal, Roman, Plain or Standard. The file-local `FuzzyEqual` returns true only when neither string is null and a case-insensitive `compare` gives 0. `MapFontName` uses it to decide whether a trimmed name resolves to a face reporting the same name or family, and `MutateFont` uses it to decide whether a font's resolved family matches the old base's family. The trouble is duplication: the same "fuzzy" string equality lives in the shared categories header, and keeping a private copy here lets the two drift apart.

I plan to include "support/Categories.h", delete `FuzzyEqual`, call `IsFuzzyEqualToString` at both sites, and replace the list lookup with `ContainsString(regular, style)`. I prefer this to keeping a thin local wrapper, because a wrapper would still be a separate definition that a reader has to check. The empty-style short-circuit in `IsRegularStyle` stays as it is.

The edge cases I still need to check against the shared helpers are these. First, null strings: the old helper refused any null argument. `QFontInfo::family()` or `FontName` could plausibly return a null string, and two nulls must not count as a match. Second, case folding: both old checks ignore case, and `ContainsString` has to match "regular" and "BOOK" the same way. If either helper differs, I have to change the behaviour deliberately, not by accident. A test should pin down several things: `MapFontName` returns the trimmed name when only the case differs from the reported name; a null reported family is not equal to anything; style names are matched regardless of case; and `MutateFont` swaps in the new base only when the families match.